The tools panels (one per window: main, strip, viewer) can only be updated together, one label or trackbar at a time. Several things the program needs cannot be done from outside the panel code today. A label cannot be set on a single window's panel, such as the strip window's 4006. The brightness trackbars cannot be brought in line with the three Sorvi. The seam list entry cannot be selected on every panel. One panel cannot be asked to repaint. These operations should be available, and the header comments should describe the panels' behaviour precisely.

Right now the header exposes InstallWindowHook, DeferredRecompile, SetPanelLabel, SetPanelSlider and RecolourMultipliers. Everything except the hook installer and DeferredRecompile broadcasts to all three panels, and the comments are vague about which window index is which and when a panel shows. The callers need finer control. Settings loading probably brings in new brightness and seam values that the panels must reflect, and the strip window has a label that belongs to it alone. Rather than have callers loop over the panel table themselves or poke widgets directly, I will keep the panel internals behind this interface. I will add SetOnePanelLabel(index, id, text), SyncBrightnessTrackbars (599–601 from the brightness of Sorvi 1–3), SelectPanelSeam (entry seamIndex+1 on every panel) and RepaintPanel(index).

I will also tighten the documentation. Indexes are 1 main, 2 strip, 3 viewer. A newly built panel becomes the shown one, and activating a window swaps its panel in at the same place. DeferredRecompile does nothing in manual mode or when the pending kind equals the last kind. The trackbar ids are 599–601 for brightness and 490–492 for colour. The multiplier colouring is green on grey for the selected label and blue on (170,170,120) for the others. For the seam list, an index outside 0..3 must clear the selection rather than pick an out-of-range entry. Settings deserialization clamps seamIndex to 0..3, but the function should not rely on that. Tests should cover that edge case, that the one-panel setter touches only its window, and that the trackbars match the Sorvi brightness after syncing. The implementations and the stub file still need matching definitions.